Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between functions, and comment alignment and line wrapping are uneven. Bring these files back in line with the formatter's output so that running it yields no changes and future diffs show only real edits. Behaviour must not change.

In this file the code already works. The problems are layout only. There are two places where a pair of blank lines separates functions instead of one: after SpansJoint and after TSongQuery::Matches. HasAsciiFolding has a return statement with two view.contains checks joined by || on one line that exceeds the column limit. The SearchSongs definition wraps its parameters at a different point than the formatter would. It fits only start before the break, so startRow and query share the continuation line. I'll reflow these to match the formatter's output and not hand-pick a style, so a later formatting run leaves the file untouched. The || split keeps the second contains aligned under the first operand.

The SearchSongs declaration in the header has the same wrapping, so it has to be reflowed the same way or the two will disagree. The other files touched are the file-presence loop, a test table's trailing comments, a long ASSERT_TRUE pair, and a couple of benchmark lines. They get the same mechanical treatment. Nothing semantic moves: no signatures, conditions or byte literals change. The existing tests are enough to confirm that, and no new test is needed. The useful check is that the build still passes and that running the formatter again reports no differences.